Each line of the logon and activity reports currently reaches the output as many separate writes: the padding, the date and time, the labels and the numbers each go out on their own. A line should instead go out in a single write while its text and column alignment stay exactly as they are now. That keeps each line whole and cuts the number of writes per line. The date shown when a malformed record stops the report should keep working as it does today.

Today `printSpaces` keeps a function-local string of 32 spaces (`most = sizeof kSpaces - 1`) and writes longer runs in chunks. `printDateTime` formats into a 96-unit stack buffer, falls back to the heap result of `formatDateTime`, and prints and frees it on the spot. The malformed-record path in `reportWalkEnd` calls `formatDateTime` directly and frees the result itself. All of these print immediately, so a caller can never pass padding or a date as an argument to a single `printOut`.

I need two pieces that a line printer can pass as format arguments. For padding, I move the space string to file scope and add `spaces(count)`, which returns a pointer to its last `count` characters, capped at `kMostSpaces`. `printSpaces` keeps its chunked loop for longer runs. The cap should be fine as long as the column constants leave gaps below 32, but that still needs a look. For the date, I considered returning a buffer from a function. A small non-copyable object is cleaner: it owns the stack buffer, holds the heap fallback and frees it in its destructor, so the text lives until the single write ends. `text()` is null when conversion fails. The malformed path then needs no hand-written free. Because it declares an object with a destructor directly under a `case`, I must check that no later label jumps past it.

`printDateTime` now passes a possibly null `text()` to `%S`. That relies on the formatter printing nothing for null, which `sessionName` already seems to rely on, but I should confirm it. The activity and logon line printers switch to one `printOut` each. Tests should pin `spaces(0)` as empty, `spaces(5)` as five spaces and `spaces(40)` as 32, check that `printSpaces(70)` writes 70, cover a date that is too long for the local buffer and a failed conversion, and compare report lines byte for byte with the current output.